The SCSI status constant and the CD block-length constants have overlapping, inconsistent names across the project: kScsiGood sits beside names like kBlockLengthRaw, kBlockLengthNoSync and kBlockLengthUserData. Callers should use one consistent set of names so the code reads clearly and has one source of truth.

The Drive helper in this file runs TargetExecute twice, once for a MODE SELECT(6) that sets the raw sector size and once for each random single-block READ(10). Both calls abort unless the result equals kScsiGood. Elsewhere in the project the same ideas go by several names: the block lengths appear both as kBlockLength* and as sector-size names like kRawSectorSize, which this file already uses. The status names are being brought into line as kScsiStatusGood, so this file has to follow or it will probably stop compiling.

The behaviour stays the same: the constant is only renamed, and the value it stands for does not change. I am not adding an alias for the old name, because two spellings of one thing is exactly what the cleanup removes. Other callers of TargetExecute still need a look. A test only needs to show that the file still builds and that both commands still return good status against the image, so neither abort fires.